When the output buffer cannot be allocated, starting the output fails only after the target file has already been truncated or a hidden replacement file created. The existing output can then be lost over an allocation failure. A lack of memory should be reported as an ordinary "no memory" error, like other system errors. The existing file must be left untouched and nothing new created.

Today start_output first creates the replacement through create_replacement, or truncates the file in place with truncate_to_empty when it is regular and not replaced. Only afterwards does it call allocate_blocks for kTableBlockSize. That goes through allocate_buffer, which probably uses a plain new and so throws on failure. A failure there leaves the file already emptied, or a hidden replacement file lying beside it. The fix is to reorder: get the buffer first and return platform::kErrorNoMemory without touching the file if it cannot be had. I use a nothrow new rather than catching bad_alloc around the old call. That keeps the error in the same SystemError channel as the rest of start_output, and the new input-side code reports memory failures the same way.

The new allocation fills block, capacity and used itself, and only when the pointer is non-null. On failure the buffer is left reset to null, so nothing else may write through it; callers need a look to confirm they stop on the error. kErrorNoMemory must exist in the platform layer, as ENOMEM on POSIX and with a Windows counterpart that still needs checking. The message path must also describe it sensibly. A test should force the allocation to fail and check three things: the error is kErrorNoMemory, the original file's bytes are unchanged, and no replacement file remains.